The connection layer reaches directly into the flash, tray, smart-layer and freeze-notice code to ask whether a flash owns the devices, to hand over arriving bootloaders and to refresh the UI. This couples connection to every feature that cares. Connection should instead consult and notify whoever registers interest, without knowing the concrete features.

Today flash_holds_devices pulls FlashRun out of the app with try_state and asks holds_devices on it. That forces this file to include the flash header, and the device-event handler includes it too, to route arrivals to flash_on_device_event. The same coupling exists for the tray and smart layers, which are called by name. I want connection to depend only on a small listener interface that lives beside it. For this function that means asking every provided DeviceHold, and answering true if any of them holds the devices. With no provider registered, the answer is false, just as it is now when FlashRun is absent. FlashRun then derives from DeviceHold and declares it through Provides.

I prefer app.provided<DeviceHold>() over keeping a try_state lookup behind a forward declaration. The provided lookup removes the include dependency entirely, and it lets the device layer's own tests run with no hold at all. The device handler gets the same treatment: each hold gets device_arrived. Tray refreshes and smart-layer reactions move behind the listener notifications. A test should check two cases. With no hold, flash_holds_devices returns false. With a FlashRun in a holding state it returns true, and the policy skips acting on the arrival.